The mod can create vehicles and order characters in and out of them, but it has no way to bring a person of its own into the game and keep him with the player. We want a companion (an agent) who appears near the player, joins the player's group, follows with sensible settings (health, armour, a map marker, no fleeing), is watched for injury or straying, and who can say a farewell and wander off. The same feature needs to tell whether saving is currently allowed, open the save screen, and set the game clock so the date advances correctly.

Today the typed host interface can create objects only through the vehicle factory. `create_vehicle_object` reaches the factory's virtual creation by address, `finish_object_creation` runs the after-creation step, and `vehicle_handle_of` turns the object into a handle through the vehicle pool. For characters, it only has orders (enter or leave a vehicle, walk away), a few settings, release, and group creation, set-up, adding and release. There is nothing to spawn a pedestrian, nothing to reach the player's own group, and no way to watch a companion once he exists.

For creation I want to follow the same route as vehicles rather than spawning through a script native, so a pedestrian gets the same after-creation step and handle lookup. That means a `create_pedestrian_object` taking a model index and a transform, and a `character_handle_of` that looks in the second pool. The handle lookup already written for vehicles should become a shared helper keyed by the pool global, so both lookups return 0 in the same cases: no pool, no lookup address, or no object. Pedestrian creation returns 0 when there is no factory.

The people functions (spawn point, player group, separation, leader, follow, flees, behaviour, roaming, health, armour, blip, injured, leave group, stop following, say, left) go into their own source file. Where a wrapper is bound in natives.h they use it; otherwise they use a raw native call inside the frame gate. `spawn_point_near` returns an optional because the host may find no point. `character_left` checks both cases the companion logic cares about: he has left the group the other leads, or he has strayed out of its range. I also need `set_group_formation` beside the existing group calls, and I am rewording the `order_walk_away` comment because the agent's farewell uses that order too. For the mission flow I am adding `saving_not_allowed` and `open_save_screen`, which opens the screen and leaves the host to save or the player to back out in the frames that follow. I am also adding `set_game_clock` and `clock_passed_midnight`, since the host moves the date on only when told.

The simulated world used for tests needs a player group constant, a list of pedestrian models, a way to cancel the save screen, and script groups kept apart from the player's group. Tests should check that a cancelled save screen saves nothing unless the save already happened, that a created pedestrian gets a handle after the after-creation step, that the player's group is not counted among script-made groups, and that `character_left` reports straying as well as leaving the group.